Full-screen fades and overlays are drawn with an inline immediate-mode triangle strip over the unit square, and other code probably repeats the same pattern. The unit-quad draw should live in one shared place so these overlays stay consistent and can later move off legacy glBegin/glEnd.

Today fillScreen sets up blending, disables GL_TEXTURE_2D, sets the colour with glColor4f, and then emits four glVertex2f calls in a GL_TRIANGLE_STRIP covering 0..1 on both axes. The vertex order is (0,1), (0,0), (1,1), (1,0). The projection is presumably set earlier in the function so that this square fills the screen. The geometry is hard-coded here, and similar strips probably exist in other draw paths. I want one helper, drawUnitQuad, that lives with the line-drawing code in kernel/draw_line.h. Then this file only includes that header and makes the call.

The state around the draw stays as it is: blend, alpha test, colour and the matrix restore that follows. So the helper must honour the current colour and must not touch texture or blend state. It also has to keep the same winding and coverage, or culling and edge pixels could change. That header and its implementation still need checking or writing. A test should confirm that a fade at a known alpha still covers every pixel of the viewport exactly as before.